Several node test files each carry their own private log-capturing helper, and the copies have drifted. Some strip the 20-character time prefix and the trailing line feed, some keep the raw line. Some compare whole lines, some match substrings. Some poll, and some hand-roll a sleep loop inside the test. As a result, log assertions mean different things from file to file, and substring matching can let a wrong message pass. I want one shared way for tests to capture log output, with the same line normalisation and clearly named exact, prefix and substring checks, so log expectations read alike everywhere.

In this agent test file, the local LogCapture installs a sink through corvel::log::setTestSink. It keeps each line as substr(20, size-21), so the timestamp and newline are dropped, and it offers has() and all(), both guarded by a mutex. The heartbeat-failure test waits for a line with a hand-written loop of up to 400 sleeps of 10ms. The connecting test pulls all() and searches it with std::find. The other files hold near-duplicates with different rules. One keeps raw lines and matches with find(), so "tasks: juggling switched ON …" passes as a substring. Another trims through a LogLines struct, and a fixture keeps a bare vector with SetUp/TearDown. Because the copies disagree, an identically named has() means exact match in one file and contains in another.

I'll move everything to a single LogCapture in support/log_capture.h under testsupport, and drop each file's direct include of common/log.h. Every captured line gets the time prefix and line feed removed. has() becomes an exact match. hasStarting and hasContaining cover the looser cases explicitly, and lines(), clear() and eventually() replace the ad-hoc versions. eventually() takes over the polling loop, so tests stop encoding their own sleep budgets. I'm choosing a shared header over patching each copy because the drift came from the copying in the first place.

Some call sites now get stricter. In PostResult, the second line is compared exactly, without its "\n". The GPU preferred_variant test asserts that the whole line list equals the one expected line. The task-switch check gains the ", " suffix through hasStarting. In this file, has() stays exact, which matches the old behaviour. The shared helper's trimming has to give the same result the old substr did for lines ending in a newline, and probably should not chop a character from a line that lacks one. Tests should confirm these assertions still pass with the new normalisation.